The image-reading helper in the benchmark/tool has the disk identifier string typed out inline as a local char array. The same identifier is probably needed elsewhere, and repeating the literal risks the copies drifting apart. ReadImage should take the disk identifier from one shared definition while still passing a mutable char buffer to the dvk read calls. Behaviour must not change.

ReadImage currently declares a local char array holding the literal disk UUID and passes it to dvkReadBlock, both for the first block read at DataIndex(blocks, 0) and for every random read in the loop. The array exists only because the dvk functions take char* rather than const char*, so a string literal can't be passed straight in. I want the identifier to come from a single named constant, kDisk, which probably has to be defined (or already is) near the other constants such as kBlockBytes and kRandomReads. Any other place that spells out the same UUID should be checked and pointed at it too.

Since kDisk is presumably const, I can't hand it to dvkReadBlock directly. Casting away const would work but is fragile if the library ever writes into the buffer. I'll copy it into a local std::string and pass disk.data(), which in C++17 yields a writable, null-terminated char*, matching what the char array gave. A short comment records why the copy exists. The read results should be unchanged: the same reads, counts of neverWrittenReads, and error codes.